When a text file cannot be read into memory, the run does not stop cleanly. If opening the file fails for lack of memory, it is reported as if the file were missing. If memory runs out while the file's contents are being read in, the allocation failure escapes uncontrolled and the open file handle and partly built reader are leaked. Both cases should end the run with the insufficient-memory error (status 41) and a message naming the file, and for a regular file its size in bytes. Large non-mapped reads should also stop needlessly copying and regrowing their buffer.

Today tryOpenText opens the file with fopen and returns nullptr whenever that fails, whatever errno says. The caller then probably treats this as a missing file, which is wrong when errno is ENOMEM. After a successful open it allocates a TextReader with new, tries to mmap a regular file of at least kMapThreshold bytes, and otherwise reads through a 64 KB stack buffer, appending each piece to r->data. Nothing guards the allocations. If new or append throws std::bad_alloc, the exception leaves the function with fp still open and r never freed, and nothing reports what it could not hold.

The file-opening code nearby gains the same ENOMEM-before-not-found check, so I want tryOpenText to match. When fopen fails and errno is ENOMEM, it should raise runtimeDiagnostic with kNoMemory and the strerror text, and keep returning nullptr in every other case. For allocation failures after the open, I wrap everything from new TextReader to ready(r) in a try block that catches only std::bad_alloc. The handler closes fp if it is still open, calls release(r) so that any mapping or buffer is given back before the diagnostic runs, and then reports kNoMemory. The function has no return after that call, so I am relying on runtimeDiagnostic not returning, which I should confirm. For the message to state the size, I call fstat before the try block and keep both st and the regular flag in scope for the handler. I set fp to nullptr once it is closed on the success path, so the handler never closes it a second time.

I could keep the append loop and only add the catch. But copying through a stack buffer into a string that keeps regrowing does extra work and needs memory for two copies at once while the string reallocates. So I read straight into the string's own storage. The first resize is the largest of expected + 1, twice the current size, and 64 KB. The extra byte lets fread hit end-of-file inside a single buffer for a regular file. After that the buffer doubles for pipes, or for a file that grows after fstat. The loop stops when fread returns 0, the string is trimmed to the bytes actually read, and ferror decides whether the read failed.

Some edge cases need care. If fstat fails or the file is not regular, expected is 0 and the message drops the byte count. An empty regular file still starts with a 64 KB buffer and ends up empty. If mmap fails, the code falls back to reading as it does now. A read error still closes the file, deletes the reader and returns nullptr, so callers see the same result as before.

Callers of tryOpenText that handle nullptr should be checked: they now get nullptr only when fopen fails for a reason other than lack of memory, or on a read error, since memory failures stop the run inside the function. The includes need cerrno, new and string.

A test should check several things. An ENOMEM open (simulated, or by exhausting memory) ends with status 41, not file-not-found. A read under a tight address-space limit ends with 41 and a message that carries the file's size. Normal files below and above the map threshold, an empty file and a pipe are all read byte for byte. A read error still gives nullptr.